The property tests are spread over many small tests: short names, long names and descriptions, element detail, unit display names and mapped texts, and the unit lookup each get their own test, each with its own database and much repeated setup. The suite has grown long and repetitive, and the same is happening in the links, enumerator and database tests. Fold these property checks into one test that covers names, texts and units with their fallbacks, on a single database. It should be shorter and easier to read, and it must still cover the behaviour that matters.

Right now `ShortNameFallsBackToTheIdentifier`, `TextsAreLookedUpByLanguageFallbackAndCreationLanguage`, `ElementDetailAnswersWithTheDescriptionLookup`, `UnitAndMappedTexts` and `UnitOfAnElementTakesAtMostTwoSteps` each start with their own `TestDb`. Most spell out `db.handle` on every call, and each declares its own local `Case` struct. They all test the same thing: reading a name or text with a fallback, or reading a unit. I want them to become one test, `NamesTextsAndUnitsWithTheirFallbacks`, running against one database. At the top I add a `VexoNode *const d = db.handle` alias so the calls get shorter. The other test files are being tightened the same way, so this one should match them.

Merging into one function means the local struct types can't all be called `Case`. I keep `Case` for the short-name table and rename the others to `Detail` and `Text`, with arrays `details` and `texts`. For the unit lookup a `std::pair` of node and expected unit is enough. The old `what` strings become short trailing comments, and the failure message prints the node's identifier through `ascii(nodeAs<ElementId>(node)->eid)`. I still need to confirm that `ascii` and `nodeAs` are available in this file. I also drop the stray comment above the `READ` macro, because the macro's trace string already says the same thing.

A shared database means identifiers can collide. The frame `F` already exists from the short-name part, so the frame behind the element reference becomes `F2`. Otherwise the duplicate-identifier rule would probably make the creation fail. The unit lookup now reuses the unit `U` ("km/h") from the display-name rows instead of creating its own unit. The long-name and description checks now run on `frame` rather than a new signal `S`, which leaves `S` free for the unit lookup. The element-detail loop creates anonymous signals, so it adds no names. I also reuse `text` for several reads. It starts as `u"sentinel"`, and the first long-name lookup has to return `S_FALSE` and set it to null.

For long names I trim the coverage on purpose. I keep one lookup where the long name exists in the asked language while the description exists only in the fallback language, and I keep the `E_INVALIDARG` check for a null long name. I drop the `0x40C` case and the "empty string changes nothing" set. A comment will say that lookup order and empty texts belong to the string-slot tests, so I should make sure those tests really cover both.

In the element-detail rows I tighten the check. Before, a text was only compared when it had been asked for. Now both outputs are always compared: against the set text when asked for, and against `u"sentinel"` when not, which checks that an output left out is never written. This compares `u16(c.longName)` even when `c.longName` is null, so it relies on `u16` turning null into the same `"<null>"` it gives for a text that is missing. The old code's use of `u"<null>"` suggests it does, but I'll check. The follow-up rule stays: a later call that passes only a long name leaves the description alone.

The test as a whole should still pin down these behaviours: the identifier stands in for a missing short name, and setting a null short name is refused. A long name and a description are looked up separately, each with the fallback language. Element detail gives `S_FALSE` whenever a requested description is missing, even with the long name there, and `E_INVALIDARG` when no output is requested. A unit without text and a forged string slot are still handled. The unit lookup stops after two steps, so a signal instance yields its coding.